When a subject is deleted in one window, another window can still have that subject open, and its edits get written. The weights (full-mark) window still lists a deleted subject under its bare score column and lets the user save weights for it. Worse, if a new subject has since been added under the same number, the save is applied to the new subject and re-derives marks nobody typed under it. Weights for subjects that are gone should not be listed or written, and the user should be told the subject is gone.

Right now LoadWeights lists every weights row of the exam. When the subject name cannot be found, it uses the field itself as the name. WriteWeights locates the row by rowid, compares the stored values, writes them, and re-derives the subject score of every score row of the exam. Nothing checks that the subject of the row's column is the one the window listed. A delete followed by an add under the same column therefore looks like the same subject, and the name may even match.

I am going to use the subject stamp from the schema header: the column plus its generation, which every add and every delete raises. LoadWeights skips rows whose column has no stamp, so deleted subjects stop appearing. Their weights stay in the database until a new subject reuses the number. Each WeightRow keeps the stamp it was listed with. WriteWeights takes an optional stamp. Inside its transaction, once it has read the row and before comparing the stored values, it compares the stamp's field with the row's field (case-insensitively) and calls IsSameSubject. Without a stamp, it only requires that some subject currently holds the column. On failure it sets subjectGone and writes nothing. I am keeping the parameter optional so existing callers still compile. Callers that can pass the stamp should do so.

The weights window has to pass row.subject and show SubjectGoneMessage when subjectGone is set. Tests should cover three cases. A deleted subject's row is absent from LoadWeights. A write with a stale stamp after delete-and-re-add sets subjectGone, changes no weights, and re-derives no scores. A write whose stamp is still current behaves as before.